When the program starts and finds, beside the database, a half-finished journal that belongs to another database file, it sets the journal aside unread. It then makes the user wait while it checks the whole book before opening it. That journal says nothing about our book, so the wait gains nothing.

The book should open as it lies, and the start-up's full check should run meanwhile. If the check finds damage, the book must still be kept from writes and the user told. The file itself must stay exactly as it was. The test for this case needs to expect that behaviour.

In `kitabin_yanindakiler`, the test plants another book's journal beside a damaged book, calls `baslat()`, and expects two messages. The last one is the journal warning, and it already says "bozuk bulundu" and "salt okunur". The check ran inside the start-up, before the book opened. The test then confirms the journal is gone and the file digest is unchanged, calls `veritabani_ac()`, checks the book is unwritable, and only then waits for background work.

`gunlugu_kenara_al` is moving to a new rule. For a journal that is not the book's own, and when a full check can be requested, it returns the notice with "Veritabanı olduğu gibi açılıyor; program onu şimdi baştan sona denetleyecek." and lets the book open. The damage verdict now arrives later, in its own message. A journal that may be the book's own written by another program still gets the check before opening, because the book lies as that program left it. The owner test covers that path, so this test should only cover the foreign-journal case.

So the test has to start the program the full way. I expect `baslat(true)` is the variant that brings up the main menu and starts the start-up's work. The test then waits on `test_ortami::arka_plan_islerini_bekle()` before asserting anything about the messages. It expects three messages:
- Message 1 stays a warning that begins with the journal text and names the `Kurtarma` folder.
- The last message begins "Veritabanı açılışta denetlendi ve bozuk bulundu." and mentions "salt okunur".

The day's backup already exists here, so the check goes through a copy. That is worth a comment, since it is why no backup message appears. `veritabani_yazilamiyor()` must still report the book as kept from writes.

The digest comparison should move to the end. The book now stays open through a whole session with a menu on screen. Comparing after `veritabani_kapat()` shows that nothing at all wrote to the damaged file, not just the opening step. Before closing, I delete `frm_anamenu::ornek()` and call `o.pencereleri_kapat()`, so no window holds the connection. The separate `veritabani_ac()` call no longer fits, because the start-up has probably opened the book already.